Controls that paint picture fills outside the shared drawing helpers cannot reproduce how a styled bitmap is laid out. Today they would have to copy the placement rules for centred, stretched, aspect-keeping and tiled pictures, and the mapping from a bitmap style to drawing flags. They also cannot reuse the clip-save-and-restore logic the helpers use internally. Other controls, such as the shape buttons, need the same placement and clipping so their fills match the rest of the library. This should come from one source rather than duplicated copies.

KelDrawBitmapStyled currently does two things in one body. It computes where a w by h source picture lands inside the target rect: one centred or stretched target, a single top-left target, or the tiles row by row. Then it draws into those targets under a clip held by TClipScope. That clip class lives in an anonymous namespace in the implementation file, so no other unit can use it. The target calculation is likewise buried inside the drawing function. Any caller wanting the same geometry, for example to build a region or draw its own way, has no entry point.

I plan to lift the target computation into a declared function in this header. It takes rect, w, h and flags and returns the vector of TRects. KelDrawBitmapStyled keeps its early returns for empty rect, empty bitmap and non-positive source size, then calls the new function. The extracted function guards w or h being zero or negative itself and returns an empty list, because it no longer sits behind those early returns. I also add a style-to-flags mapping. sbNone, sbAutosize and anything unlisted map to 0, which gives the plain top-left placement.

The clip scope moves into the header under the exported name TKelClipScope. Its behaviour stays the same: it restores the old region if there was one, otherwise it removes the clip. It stays non-copyable. KelGradientFill and KelDrawBitmapStyled switch to the new name. Tests should pin the targets for each flag combination, including tiling when the rect is not a multiple of the tile size and a zero-sized source. They should check each style's flags and confirm the clip is restored after a scope with and without a prior clip.